In the sort setting form, deleting a setting leaves any launchers made for it (desktop or "send to" shortcuts) pointing at a setting that no longer exists. Those launchers should go with the setting. The form should also be fully usable from the keyboard, like the other windows.

Today TSettingForm::Delete removes the named setting and reports a failure through ShowMessage with an error. On success it clears cbSortSettingName_ and reloads through LoadSetting, and nothing outside the form learns that a name has gone. The form already emits ShortcutRequested to ask an owner for launchers. So the matching step is a SettingDeleted signal with the name, emitted only after the delete succeeds. That keeps launcher handling with whoever owns the shell and the launcher code, rather than putting it inside the form. The error path returns early, so a failed delete never touches launchers. The connection to this signal in the owner, probably the main form, still needs a look and perhaps a wiring change.

For keyboard access, the other forms are getting a MakeKeyboardReady call in their constructors once their widgets are built; in the general option and about forms, the connects or setFocus come after it. I call it here too, after adjustSize and UpdateReorderButtons, so every widget already exists. A test should check that SettingDeleted carries the exact name and fires only on a successful delete.